Animated WebP and animated PNG inputs do not work as video today. FFmpeg reads only still WebP pictures, and every file that starts with the PNG signature is refused as a picture, so an APNG cannot be upscaled as a video either. Both animated formats should be accepted as video input. A still PNG should still be sent to the picture path.

Right now InputFile is built only from a path. "-" means standard input, and the class tells it apart by comparing the path to "-". The destructor and the folder check call close unless the input is standard input. starts_with_png_signature reads up to eight bytes into _ahead, so a pipe still gives them out again afterwards. To feed decoded animated-WebP frames to VideoReader, I need an InputFile around a descriptor I already hold, probably the read end of something that animated_webp_as_video sets up. I also need to see more than eight bytes to recognize an animated WebP without using up the stream.

So I add a constructor that takes a descriptor and a name, and an _owns_fd flag that decides on closing. is_standard_input has to check that flag too, because a name passed in could be "-". The code after open moves into find_size so both constructors share it. starts_with_png_signature becomes a general look_ahead that reads in chunks and returns fewer bytes when the input is short. Tests should cover re-reading after look_ahead on a pipe, short inputs, closing of an owned descriptor, and the rejection of folders.